The FrmK7 form has no place to show a warning about the parameters that stays on screen. The only message area is the write confirmation. Users need a persistent red note below the parameters that stays visible until the next read or until the form returns to the idle screen.

Today FrmK7 can only tell the user something through m_lblEsitoScrittura, the write-confirmation label. buildWorkArea places it in twips and hides it, and showWriteConfirmation fills it with a timestamped text. That label means "the write succeeded". Reusing it for a warning would mix two meanings. It could also be hidden by hideWriteConfirmation at the wrong moment. So I'm giving the form its own word-wrapped, centred, red label, m_lblAvviso. It sits further down the work area than the confirmation and is tall enough to hold more than one line.

The header gets showNote(text) and hideNote(). hideNote hides the label and also clears it, so stale text can't reappear if something later shows the label directly. Callers still need a look. Probably the code that starts a read and the code that returns to the idle screen must call hideNote, because the comment promises the note persists until then. A test should check three things: showNote makes the label visible with the given text, hideNote leaves it hidden and empty, and showing a note does not affect the write confirmation.